When a digit is typed on the keyboard, the screen reader speaks the reply and is then cut off when focus moves to the "Verifica" key. The reply should be heard after the focused key instead. A reply ending in a comma should be spoken as "virgola", because a voice reads "5," as just "5".

Today FrmOperativo::Annuncia speaks the text at once if the window is active, and only stores it in annuncioInAttesa_ when the window is behind another. A digit typed on the keyboard moves the focus to "Verifica" afterwards, so the reader announces the focused key over the reply. I plan to always store the text and speak it from a zero-delay singleShot, so it goes out after the event that caused it. I will pull the speaking into its own slot, DiAnnuncio. The WindowActivate handler can use the same slot in place of its lambda. The slot still does nothing while the window is not active, so pending news waits for activation. A newer announcement overwrites an older one that has not been spoken yet, which seems acceptable.

In Serie::TastoPremuto, a reply ending with a comma is announced with the comma spoken as " virgola". In the form test, the announcer name now changes after the event loop runs, so its checks have to become QTRY_COMPARE. The Serie test should check that "3," is said as "3 virgola". It should also accept ',' as a typed key.